When someone runs config to set a key and misspells it, the error gives back the generic "is not a known setting" reason. They then have to find the key they meant themselves. Unknown commands already get a "did you mean …?" hint. A mistyped setting key should get the same hint, naming the nearest known keys, so the user can fix the typo at a glance.

Today RunConfig sends the key and value to ApplySetting on a scratch SourceConfig. Whatever reason comes back is printed after the key as a usage error. For an unknown key that reason comes from UnknownKeyError, which probably lists every key. The nearest-word logic already exists in NearestWords, but its "; did you mean "a", "b" or "c"?" wording is built inline in UnknownCommand. I'll move that wording into a shared DidYouMean so that commands and keys phrase the hint the same way. The settings module also needs a SettingKeys list, taken from KeyRules in their listed order.

ApplySetting fails for bad values too, so I only replace the reason when two things hold: the typed key is not in SettingKeys, and DidYouMean finds something. Checking that the key is missing is sturdier than matching the error text. When there is no near match, the original reason stays.

Tests should pin down three cases. A near-miss key gets "is not a known setting; did you mean …?". An unrelated key keeps the old reason. A known key with a bad value keeps its value error.